Account records only remember the description, address, credentials, auth method, check period and scan flag. Nothing records how to connect. The account dialog now lets users pick a connection mode (none, SSL/TLS or STARTTLS) and a port, and accept a server certificate, but those choices are lost on save. The saved account needs to keep the mode, the port and the accepted certificate's SHA-256 fingerprint. Files written by older versions must still load as plain accounts on the default port, and older versions must still read files written by the new one.

Today BuildAccountRecord writes the three texts and then a fixed nine-byte tail: a length byte and four period digits, a length byte and the auth digit, and a length byte and the scan digit. ParseAccountRecord reads that tail and returns. Nothing comes after the scan digit. The record struct is getting `security`, `port` and `trustedFingerprint`, so this file has to store and restore them.

The least disruptive place is after the existing tail, in the same style of a length byte followed by digits. Older readers stop at the scan digit, so extra bytes there should not bother them. For the reverse direction, old records simply end at the scan digit. I will put the writing in AppendSecurity and the reading in ParseSecurity. The parser reads each new field only when all of its bytes are present and otherwise leaves the field alone. A zero-initialised record then keeps mode 0, port 0 and an empty fingerprint, which is the old plain behaviour. I considered changing the tail length or a version marker, but either would break older readers, which is worse.

The layout goes like this:
- Mode: `kDigitLength` and one digit, clamped to 0..2 on both write and read.
- Port: a length byte of 5 and five zero-padded digits from snprintf. Anything outside 1..65535 becomes 0, which means the mode's default. On read I use ParseDecimalField and apply the same range check.
- Fingerprint: a length byte of 64 followed by the digits when it is valid, or a length byte of 0 with nothing after it.

I validate the fingerprint with IsFingerprint: exactly 64 characters of 0-9 or upper-case A-F. Lower-case is refused, matching the header comment. The writer bounds the source with strnlen to 64 so an unterminated buffer cannot overrun. The reader requires the length byte to equal 64 and the whole 64 bytes to be present before copying with memcpy. The struct was zero-filled beforehand, so the terminator is already in place. I keep IsFingerprint outside the anonymous namespace because the certificate-handling code probably needs the same check.

There are a few edge cases. The `record.size() - pos` subtractions are unsigned. They cannot wrap only because ParseAccountRecord has already checked that the full tail fits, and that is worth confirming. The length bytes before the mode and the port are not checked, only skipped. That is lenient but matches how the tail is treated. A record cut inside the port keeps the parsed mode with port 0, which is a reasonable partial reading.

The fuzz target should pin down two things. First, a round trip through build and parse must preserve `security`, `port` and the fingerprint, and rebuilding must give identical bytes. Second, cutting the new fields off a built record must still parse. That cut record must come back as mode 0, port 0 and an empty fingerprint, with the same address, period and auth method. This is exactly the old-file case.